The game can hang when the player switches between window and full screen while something on screen shows or hides the mouse pointer or turns text input on or off. Widgets do this while they are drawn, on the game thread, and a screen mode switch can be in progress at that moment. Both threads then wait on each other forever, and the program never ends. Screen mode switches must finish in order in this situation too, and the game must still close cleanly afterwards. There should also be a test that catches the hang rather than stalling the test run.

The mouse code's `CMouse::ShowCursorVia` shows or hides the pointer in one of two ways. With no message, it calls `plat::ShowCursor` directly. With a message, it uses `plat::SendMessage` to the window, and a send blocks until the window thread has handled it. The game thread calls this while it draws, which is inside the display lock. A screen mode switch also takes that lock, and the switch runs on the window thread's side. So the game thread holds the lock and waits for the window thread. Meanwhile the window thread, busy switching, waits for the lock. Neither can move. The fix I want is to post the message instead. The game thread then does not wait, and the window thread applies the pointer state once it is free again. A show followed by a hide, both posted, still arrive in order. The last posted state is the one that ends up in effect.

I could instead release the display lock around the send, or move the cursor call out of rendering. Both would reach into every widget's draw path and into the locking itself, which is a far larger change. Posting keeps the same message and the same handler on the window thread, and it only changes who waits. Text input has the same shape, since `SendImeMessage` is also called while drawing. That path probably needs the same treatment, and I still need to check how it reaches the window thread.

For the test, I'll reuse what the existing screen mode test does. It posts `kCmdScreenModeToggle` whenever a readiness check holds and waits up to 60 for `game.switches` to grow. It then closes once six switches are made and expects a zero result and no fatal error. I'll lift that into a `SwitchThenClose` helper that takes the readiness condition. The old test then passes the stop-check watch's `Asked`, and the new one passes its own condition. This keeps the two tests identical in how they switch and close.

The new case needs something that actually toggles the pointer under the lock. `PointerTogglingObject` is a render object whose `Render` flips a flag each time it is drawn. It then calls `g_GuiApplication->ShowCursor` and `SendImeMessage` with that flag and counts its renders. `PointerTogglingGame` sets `kEnvDisplayCanvas` to 0 in `SetUp`, so the game draws through its render list. In `InitDevices` it binds the text input window through `g_ImeContext->SetImeWindow(true)` and adds the object to the screen manager. The script only yields in a loop, so the frames keep coming. Switching starts once the object has rendered at least once. That means the toggles are already happening when the first switch arrives.

Edge cases: the test runs in each mode through `InEachMode`, both threaded and not. In the unthreaded mode there is only one thread, but the test should still pass there. If the deadlock comes back, the test would simply hang. So I'll wrap it in `test_support::EndsWithin` with `kHangSeconds` and a description. A regression then shows up as a named failure rather than a stuck run. The helper's check that exactly six switches happened also catches a switch that silently never finished.

The test should pin down three things while the pointer and text input are toggled during drawing. All six switches must complete. Closing the window must make the run return 0. No fatal error may be recorded.